When a menu in the main window's menu bar is closed with Escape while the pointer is still over its title, the menu bar does not go back to rest. The title keeps its highlight even after the pointer moves away, and clicking the title again may not reopen the menu. Users expect Escape to leave the bar as if the menu had never opened: the highlight follows the pointer, and a later click opens the menu. This should hold across repeated open/Escape cycles.

The main window exposes its menu bar through the `menuBar` property. Each title in the bar carries a `menu` and a `highlighted` state. When the user clicks a title, the menu opens. Pressing Escape closes it. The pointer never leaves the title during that, so no hover-exit reaches the bar to clear its state. The bar probably still treats itself as in a "menu active" mode, or it keeps the title highlighted from the hover that started the interaction. The result is a title that stays lit after the pointer goes elsewhere. A second click may then be read as closing an already-open menu rather than opening one. I still need to check exactly where the bar tracks the current or open menu and how closing through the popup's own Escape handling differs from closing by a click. The fix belongs in the menu bar's handling of a menu closing, not in the popup.

The test has to reproduce the real conditions. The offscreen platform reports no hover effects, so I set `hoverEnabled` on the bar myself. Otherwise highlight-on-hover never happens and the bug hides. I take the first title via `itemAt(0)` and click its centre in scene coordinates. I wait for `opened`, press Escape, and wait for the menu to stop being `visible`. Running two rounds covers the "click opens it again" part: if the second click fails to open the menu, the wait fails with the round number attached.

Finally the test moves the pointer to the window centre and clicks there. It then expects `highlighted` on the title to become false. That pins down that the highlight goes with the pointer once the menu is gone, rather than sticking from the Escape-closed interaction.